The server's test helpers build SUBMIT and GET messages and read result ids out of replies with their own hand-written copy of the wire format. That copy does its own separators, three-decimal rounding, number formatting and checksums, and it parses reply lines with a regex. The client now builds and reads these messages through shared protocol code, so the server tests could drift from what clients really send. I want the helpers to produce and read exactly what the shared protocol code produces and reads, keeping their current signatures, so both sides are tested against the same format.

Today `submitMessage` builds the SUBMIT string by hand. It joins the verb, submitter, description and `machine.CPU_info` with `FieldSeparator`, then appends the thread count. For each record it rounds `seconds` with `numbers::roundHalfEven(..., 3)`, formats it with `numberText`, and appends a `csum` over the test, time, `hwbotcpuclk` and `hwbotcpu`. `getMessage` also builds its bytes directly. `resultIds` splits the reply on "\r\n" and matches each line against "(\d+) - result id = (\d+)". All of this repeats protocol knowledge that now lives in the shared message and reply code the client uses. So I am replacing the hand assembly rather than patching it.

I fill a single struct of submit fields: `CPU_info` as the processor record, the clock and specification strings, the thread count, the decimal separator, and one entry per record holding the test number and its raw seconds. Then I let the shared builder produce the bytes. The client test passes unrounded times such as 15.2345678, so the builder probably does the rounding and checksums itself. I still need to check that, and also check that it writes `processorRecord` verbatim. `CPU_info` already ends in a separator, and the old code relied on that. GET goes through the shared GET builder. The `numbers.h`, `checksum.h` and `<regex>` includes can go, and `<optional>` comes in.

For `resultIds` I ask the shared reply reader for the id of each test from `FirstTest` to `LastTest`. That changes behaviour at the edges. A line for a test number outside that range used to be picked up and now is not. The id also comes back as a 32-bit value while the map still holds 64-bit values, so I should confirm that real ids fit. A test should pin two things. First, `submitMessage` gives the same bytes as the client's builder for the same inputs, including the comma separator. Second, `resultIds` recovers every id from a multi-line reply.